When a user-requested export cannot be written, the error box reads oddly. The caller's message already names the file, and then the reason names it again ("…/out.csv: Permission denied"). A link gets both of its names in a long parenthesis. A missing folder appears as a bare path with no hint of what it is. The reasons a failed write gives should name only what the message does not already say. For a problem with the file itself, that is the system's words alone. For a problem elsewhere, the words should say which place they concern: the file's folder, a link's target, or the folder of that target.

Today every failure reason in the file-writing code, except WriteBlockedReason's for an empty path, is built by FailWrite as "what: reason". Here "what" is the path as given, the write target, or the temporary's folder. For a link it is NamedPlace's "path (a link to target)". So, but for that case, WriteBlockedReason, FileCreate, FileWriteBytes and FileClose all start their reasons with a path. The message shown through SaveExportText is notWritten, then CR, then why, and notWritten already names the path. The user therefore reads the path twice. A folder problem, meanwhile, shows only "/home/ann/gone/: …", with nothing saying it is the folder.

I want the reason to describe only what lies beyond the file being written. FailWrite takes an empty "what" to mean the file itself and returns the system's words alone. A small helper gives the name for the target: empty when the target is the path, otherwise "A link to <target>". Another names the folder the temporary goes in. When that folder is the same as the path's own folder, it says "Its folder". When a link leads elsewhere, it says "The folder <folder> of the link's target". Both folder names go through one place that turns an empty folder part into "./", replacing the three inline copies of that expression. I could have left the reasons alone and had callers strip them with SystemReason. That would throw away exactly the folder and link information the user needs. Dropping the path from notWritten instead would fix one caller and leave every other message repeating it.

A write handle only remembers its target, and the errors at write, fsync, close and rename time currently name that. So the handle has to carry the chosen name from FileCreate. Otherwise a write through a link would name the bare target after open succeeded. The edge cases need care too. FileCreate currently reports EISDIR for an empty path, while WriteBlockedReason says ENOENT. I make both give ENOENT for empty and EISDIR for a trailing slash, with no place named. A stat failure other than ENOENT in WriteBlockedReason should name the target the same way. Comparing folders as normalised by the "./" rule lets a link to a file in the same folder still say "Its folder". SystemReason keeps its rfind of ": ". It still yields the system's words for "Its folder: …" and "A link to X: …", and a bare reason passes through unchanged.

SaveExportText lives with the CSV helpers, on top of WriteExportText and its TableCsvResult codes. Nothing about it is CSV-specific, and the three-way result only matters to callers that never show the reason. I move SaveExportText beside WriteFileBytes and write through that directly. That means the message header include moves too. WriteExportText, WriteTableCsv and the enum then go away. Any remaining callers of those will need a look, and probably move to WriteFileBytes or SaveExportText.

The header comments on WriteBlockedReason, FileCreate and SystemReason describe the old "path: reason" examples. They have to be rewritten to the new wording, stating that the caller's message names the path and the reason does not repeat it.

The test of failed writes should pin each case to its exact text. A read-only file gives "Permission denied". A FIFO gives "Is a FIFO (named pipe), not a file". A link to /dev/null gives "A link to /dev/null: Is a device, not a file", and a link to the FIFO names the FIFO. A missing folder gives "Its folder: No such file or directory", and a folder in the file's place gives "Is a directory". WriteBlockedReason should agree on all of them, including "" giving "No such file or directory" and a folder path giving "Is a directory". The full-disk test should check that the reason kept for FileClose carries no path either.